A bad keepversionsdays value in the settings file quietly turns version keeping off. A negative number is read as 0, and a value that is not a number, or is far too large, probably ends up as 0 too. Keeping is then off, so later runs lose the files they replace or delete, and nothing tells the user. A value that is not a whole number in the allowed range should instead keep every version, and the settings file check should name the bad value and say what it now means.

Today LoadSetting reads a CountStoredAsInteger through ini.ReadInteger, with the current member as the fallback, and then clamps the result with std::max(0, …). A negative keepversionsdays therefore becomes 0, meaning none, which switches keeping off. Text that does not parse probably also comes back as 0 or some other misleading number, depending on ReadInteger. For this setting the failure is destructive: one typo and the next run discards what it replaces. I could clamp high values to the maximum or fall back to the member's earlier value, but both still guess at intent. A fixed, per-setting "unreadable" value that keeps everything is the cautious reading, and the check can report it.

The plan is to give CountStoredAsInteger a max, an unreadable value and a sentence describing what that value means. One helper then parses the raw string with ParseIniInteger and accepts only 0 to max. If the key is absent, the member stays as it is, so older files still read as before. CheckSettingsFile runs every count key through the same helper and adds a note showing the key, the raw text, the allowed range and the meaning. The keepversionsdays entry in the key table has to supply the real limit, the unreadable value and the text, and those constants need defining. The check flags a value by comparing the result with unreadable. That only works if unreadable lies outside 0 to max, so I still need to confirm that.

Tests should cover text such as "abc", -1, max+1 and max itself, 0, and a missing key. Each should check both the loaded value and whether the check emits its note.